The vertical text editor has no way to zoom: Ctrl+wheel and the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts do nothing useful, and the space between columns cannot be adjusted. Writers need to enlarge or shrink text without changing their chosen font, get back to it exactly, and set the column spacing. The zoom level should also be saved and restored with the editor settings.

Today the control knows the font it was last given and a 縦中横 setting. Nothing scales the text on demand, and the gap between columns is not something a writer can set. I want zoom to be a percentage of the font set last. So I keep that font as m_baseFont, hold the level in m_zoom, and derive the effective font from both. Multiplying the current font at each step would drift, and Ctrl+0 would not land exactly back on it. Applying a zoomed font goes through the normal font path, so I need a guard, m_zooming, to stop that call from overwriting the base font. The levels come from a shared static list, zoomSteps(), and every change emits zoomChanged.

Edge cases: the first and last steps have to clamp. Ctrl+= should zoom in just like Ctrl++. The Ctrl+wheel event reaches the viewport and has to be handled as zoom, not as a scroll. None of these keys may insert text. setColumnGap takes ems, so the gap scales with zoom. The view's ApplySettings calls setZoom, and the view's zoom() reads the level back to save it. A test should pin down that one Ctrl++ goes from 100 to 110 and a following Ctrl+= reaches 125, that a Ctrl+wheel step back down gives 110, and that two Ctrl+- from there give 90. Ctrl+0 must restore the original cell rect exactly, the signal must fire six times, and the text must stay unchanged. A 1.5 em gap should widen the column pitch by more than half a cell.